Every place in the save path that reports a failure builds a fileError by hand: the target name, the kind of failure, the reason, and the saving context, repeated over and over in fileSave, targetFile, inPlaceSave, saveTemporary and file::save. The name travels down as a bare string only so it can be put back into these errors. The repetition makes it easy for one site to drift, for example by forgetting the saving context. Save errors should all be built one consistent way, from the file being saved, so every site reports alike and stays easy to read.

Today targetFile::at and targetFile::openOnceLetGo take the target name as a std::string. Apart from passing it to one helper inside at, they use it only to throw fileError(cannotOpen or cannotWrite, target, reason, fileError::saving). The reason is sometimes errno, sometimes EACCES, sometimes leasedByAnotherProgram or replacedWhileSaved. inPlaceSave, fileSave and saveTemporary do the same with their own copies of the string. The only real variation among these throws is the kind and the reason. The name and the saving context never change.

I want a small value that holds the file name and makes the two kinds of error, so callers write failure.cannotOpen(errno) or failure.cannotWrite(reason). It has to accept both errno numbers and message strings, because the lease and replacement reasons are named constants and saveMark::whyCut hands back a string. A helper function would still need the name passed in at every call. A value that fileSave builds once and passes down keeps the signatures short and makes the name and the saving context impossible to get wrong. One spot still needs the plain name: the stat-and-open helper inside targetFile::at takes the target and fileError::saving directly, so failure.fileName() goes there. saveMark::whyCut also still takes a string.

The signatures in the header change from a string to the new type, and its comments stop saying "naming target". fileSave builds the value from its target and builds path_ from failure_.fileName(). That means failure_ must be declared before path_ in the class, which I need to check. inPlaceSave's member and the constructor of the replacing save change the same way. file::save's bad_alloc handler makes one on the spot. Tests should pin down that each error keeps the same kind, reason text and file name as before, in particular the leasedByAnotherProgram and replacedWhileSaved paths in openOnceLetGo and the EACCES refusal from mayWriteInto.